The formats API is inconsistent in how it names functions. Helpers that only return a document's text, such as the one that produces the chordfile text, start with a capital letter, unlike most newer free functions and accessors elsewhere. The chordfile text helper should follow the lower-camel convention, and every caller should keep compiling and behave exactly as before. Nothing about the output may change.

The chordfile writer exposes a free function in the formats namespace that builds the XML document from a ChordDocument and returns GetText(). Its header comment describes it as the text SaveChordfile stores. Its capitalised name clashes with the lower-camel style the codebase is moving toward. The same sweep already renames the settings text helper, isEmptyTag, and the MIDI message accessors. I am renaming only this function, not its behaviour. I considered keeping the old name as a forwarding alias. That would leave two spellings of one thing, and every caller is in the project, so a clean rename is simpler. LoadChordfile, SaveChordfile and StatisticsText keep their current names here.

Every use has to move with the declaration and definition. That covers the header, the writer, the fuzz target that calls it after a successful LoadChordfile, and this test file. In the test file it appears in the empty-library and new-records expectations, the save/load round-trip that compares the first container entry with the saved document's text, and the container-error test that writes a plain chordfile to disk. Other callers should be found with a project-wide search. The existing tests already pin the exact CRLF text and the escaping, so unchanged assertions under the new name are the right check.